Lists in the main window can only be worked with the mouse. A keyboard user cannot open the focused row with Enter or bring up the row menu with the Menu key, and a focused list does not show which row has the focus. Separately, a window whose saved geometry came from another display scale can reopen partly off the screen. It should come back with its whole frame inside the available area. The status line now also reports how long a search took, so checks on its text should ignore that part.

The interaction tests in this file drive the main window through its controls. One helper types a value, presses Return, and then waits until the status label's tooltip or text equals the expected result. Searches now add a time-taken suffix, "；用时 …", to the tooltip, so an exact match on the tooltip would fail. I compare the tooltip after stripping that suffix with a shared `test::withoutTimeTaken` helper, the same one the other form's `status()` uses. The plain `text()` comparison stays as it is.

For geometry, the failing case is a stored `Form3/geometry` that starts at the screen's centre and is as large as the whole available area. That is roughly what a window saved at another scale looks like. The existing test only checks that the centre lands on the screen, which such a rectangle can satisfy while its edges hang off. The new test asserts that the available geometry contains the entire window geometry. If the check fails, it prints the screen width and the window's x to make the failure readable.

Keyboard access belongs in the shared worksheet code behind `ListView1`, not in each form. There, Enter emits the same row signal as a double-click. A keyboard context-menu event opens the menu at the centre of the current cell's rect. Focus changes repaint the viewport so the focus frame appears and disappears. One edge case is a list that gains focus with no current index. I make the first row current without selecting it, so something carries the frame. That is also why a single Down moves to row 1.

The test pins down four things. Grabbing the list while focused and after moving focus to `Text1` must give different images. A keyboard `QContextMenuEvent` must produce a visible child `QMenu` whose second action is "查询该角色的帐号". Return on the focused row must load Form3. Form3's `Text1` must hold row 1, column 0 of the list model.